The program's dialogs reach the user through several separate shapes. The pages take a set of prompt callbacks, the commands have their own UI interface, and the data module talks to the main window as its host. Each test suite fakes all of these in its own way, and the main window carries dialog, status and parameter-code helpers that are not really its job. I want one user-facing interface that the window owns and hands on to the data module, the pages and the commands, so a test can fake it once. The behaviour users see must not change.

In the channel-commands window fixture, SetUp makes the window and registers it with the data module through dm.setHost(window.get()). It then gives the commands a browser::Prompts built by the local prompts() helper. In that helper, text answers come from the answers deque, where nullopt means Cancel, and each caption is written to asked. confirm writes its text to asked and always answers yes. inform and warn append to m_messages. TearDown resets the window and clears the host with dm.setHost(nullptr). So the fixture wires the same dialogs twice, once as a host and once as callbacks, and every other suite has its own version of this: the pages have ScriptedPrompts, and the commands have a FakeUi built on CommandUi.

The fix is for the window to own one operator object and pass it on. In the window, setDataModule already calls m_dm->setPerson(m_person.get()) and sets the data module's startup, so the test's dm.setHost call goes away. TearDown still has to run dm.setPerson(nullptr) after window.reset(). Otherwise the data module keeps a pointer into a window that no longer exists, and Disconnect might try to report through it.

For the commands I could pass the window's own operator through unchanged, but then every input box would open a real dialog and block the test. Instead I subclass the shared fake operator inside the fixture. Its texts queue replaces answers, with nullopt still meaning Cancel. error, message and warning call the base class first so its record stays whole, then add the text to m_messages. That keeps assertions such as "Номер не найден в БД" and the concentrator messages reading m_messages.last() as they do today. Errors now land in m_messages too, which the old callbacks never covered; that is probably what the tests want. confirm records the call and still answers yes, matching the old behaviour. setStatusText is the one call I forward to the real window operator, held in person.window, so the window's status bar keeps working. The window pointer starts out null and is guarded, because the fixture member is built before SetUp sets it. The person is given to the commands with setPerson. asked goes away, since no assertion reads it and the base fake already records every call.

In the command round-trip fixture the same holds: the setHost call leaves SetUp and TearDown clears the person.

Separately, the parameter-code listing moves off the window. The menu wiring for miParamCodes is leaving the window, and the pure function that formats the rows belongs with the page queries. So ParameterRow and parameterCodeLines become browser::ParameterRow and browser::parameterCodeLines. The ParameterCodeList test switches to those names and includes the page-queries header, with the expected lines unchanged.

The tests should keep pinning down the existing behaviour. The comment typed in miComment's input box shows up as meterInput on the heat channel's Step 2 row. Export reports its done message last. The meter search finds T5 and the non-residential "N77 " with the blanks trimmed, and reports an unknown serial. The concentrator search gives its four messages for a bad format, an unknown number, a negative number and an IP address. That they still pass with the new fake will be the proof that the operator carries everything the prompts did.